Several test files carry comments that wrap over two or three lines when one line would do, and they also hold small helpers and one-off temporaries that are used once or twice. The tests should read more tightly while checking exactly the same behaviour.

In this high-score dialog test, two comments spill onto a second line. One is above the Showing fixture, which opens the store on its own MYGAME.INI, runs `act` in the dialog and then closes it. The other is above checkFrames, which checks that the lists are raised, the text boxes sunken, and hidden boxes have no frame. I want each to fit on one line without losing any of those facts. The only information I drop is the "if still open" remark, and I should check with the fixture's code that this qualifier is not needed for the comment to stay accurate.

The same tidying reaches the sibling tests. There I fold the `cell` helper, used twice, into direct `widget<ui::CellLabel>` calls. I also name the repeated moved rectangle once, inline a temporary, and shorten the file and test comments. No assertion changes meaning. This is a comment-only edit in this file, so the tests should still build and pass as before. No new test is needed.